Every non-whole-number payroll item is fixed to two decimal places. Some items, such as a daily wage, should round to whole yuan, and others may need more places. Each number item should keep its own places, so that its amounts are rounded and shown that way. Existing items must still behave as two places.

The schema function for gz_accountfields declares Id, row version, AcountId, FieldType, FieldLabel, FieldIndex, FieldFormula, FieldNote and IsTotal. Nothing stores the number of decimal places. DecimalsOf in the accountable set therefore hard-codes 0 for WholeNumber items and 2 for all other items. I need a nullable integer column, Decimals, in the table definition. Existing databases get no value there, so null has to read back as 2, and I'll note that beside the column. Making it nullable, instead of giving it a default, lets older rows upgrade without rewriting them. Reads and saves clamp the value to 0 through 4.

The record set also has to read, write and save Decimals. DecimalsOf should use it. Fields need their display decimals set, and ItemsChangedSinceOpened should count a change in places as a change. A test should set one item to 0 and another to null. It should check that 2000/3 computes to 667 and displays as "667", and that a typed 1234567.125 rounds to 1234567.13 while the gross item then displays with two places and thousands separators.